The fake platform used by the tests carries state that no test reads or varies: a FakeScreen with adjustable twips and available areas, and a FakeExit that records an exit code. I want these fakes trimmed to what the tests actually use, so the test doubles stay small and honest about what is covered.

Right now FakeScreen exposes public members twipsX, twipsY and areas, which its overrides return. FakeExit stores both an ended flag and the exit code passed to endProgram. The test files are being tidied at the same time: unused includes, an unused about-dialog counter and a timer-history helper are going away, and the vanished-monitor test is folding into the table in PlacementUsesTheCharactersOwnFrameSize. Once that is done, probably nothing assigns twipsX, twipsY or areas, and nothing reads code. I still need to search the whole test tree to confirm that.

If that holds, I make the overrides return the constants directly: 15.0 for both twips values and a single QRect(0, 0, 1024, 768) as the available area. width and height stay as members because the tests may still set them. In FakeExit, endProgram keeps setting ended and ignores the code, which I leave as a commented-out parameter name. Behaviour does not change, so the existing tests, especially the placement cases that assume a 1024 by 768 screen, should pass as they are.